Telemetry channels are passed around as bare integers today. Axes are set with literals like {0, 3, 7}, extents are indexed with ChannelTime, and nothing stops a stray number from becoming an axis or an index. I want channels to be a distinct, named kind of value throughout the document model, the read path and the tests. Stored files must still read the same numbers back, and out-of-range numbers must be rejected rather than trusted.

Right now an axis triple is three plain integers, and extents expose raw arrays indexed by ChannelTime-style constants. The document test sets axes with {0, 3, 7}, where 7 probably means "no channel", and it reads doc.extents().maximum[ChannelTime]. A reader has to know the numbering to follow any of it, and the compiler accepts any integer as an axis. The fix is a scoped enumeration with named members: Time, Position, Speed, Line, InlineForce, LateralForce, SlipAngle and None. Extents then get an accessor that takes a channel, Max(TelemetryChannel::Time), so callers stop indexing into maximum themselves.

I'm not keeping the integer aliases next to the enum, because that would leave both spellings alive and nothing would be enforced. Anything still numeric has to convert explicitly. The file format stores 32-bit numbers, and TLapValues stays an array indexed by ChannelNumber. So I need ChannelFromNumber(value, highest), which returns nullopt for negatives, for values past the highest channel allowed in that slot, and for anything that doesn't fit in 32 bits. Different axes allow different ranges: x is not limited to Position, while y2 accepts None. ChannelName and ChannelUnit must return an empty string for any value outside the enum.

The document test changes with it: the extents checks switch to Max, and SetAxes takes named channels, still raising AxesChanged only when the triple differs. The read tests should pin down that partially read axes come back as the same stored numbers, for example 0, 3, 5, which is why they compare through ChannelNumber. The channel tests need to cover the from-number bounds and the name and unit tables, including the out-of-range casts.